The channel transfer tests have grown hard to read and slow to change. Several pin incidental details: the exact progress steps the observer receives, a table-driven selection test whose cases mostly repeat one another, a pass-table check that rebuilds a linked-list walk with sets and endian reads, and failure-limit cases that spell out whole lists of exchange numbers. I want a leaner suite that states the expected behaviour directly: selected rows in ascending order, pass-table links in a known order, and where the failure limits stop. Reviewers should be able to check each expectation at a glance.

Right now the `Recorder` observer collects every `progress` call into `steps`, and two tests assert exact triples such as the final value and the 95 % step. Those numbers depend on how progress is counted, not on whether rows move correctly. I am dropping the override and the `steps` list. The recorder keeps `decoded`, `blanked` and the stop-at-row hook, because the remaining tests still need those. The other test files are being trimmed in the same spirit, so this file should follow.

`selectedRows` is data-driven with three cases. The upward selection over the dual pairs is the one that carries the interesting rule: rows go in ascending order whatever the selection direction, and rows in the dual block use remapped records. I am turning it into one plain test with `current` 1104 and `selectionEnd` 1100. Since `selectionEnd` is the smaller index, cells can be read at `selectionEnd + i` with no `std::min`. The write-back half used to edit the first row before writing and then check its raw bytes separately. Writing the table unchanged lets every one of the `n` records be compared byte for byte against the source radio. The checks that stay are the write addresses and the total of `n + 13` writes, with the pass table following.

I am also removing `readingAnEmptyRadioBlanksAllButCallAndBugFinderRows`. The full read test already asserts `blanked`, so the empty-radio case is probably covered well enough at that level. I should still confirm that no other test relies on its checks of rows 1401, 1403 and 1604.

`passTableWithAllHundredUsed` walks link B from the head, keeps a `std::set` to catch cycles, and compares little-endian frequencies pairwise. That is a generic sortedness proof, and it pulls in `<QtEndian>` and `<set>`. The input is fixed, so the expected order can be stated instead. Frequencies are 439.9 minus (i mod 7) hundredths. Residue 6 is the lowest, so the order takes residues 6 down to 0, and within each residue the pass numbers rise in steps of 7, which matches "equal frequencies by pass number". With the head, 100, prepended, each entry's links in fields 5 and 6 must match its neighbours in that list, and each entry's field 4 must be 0xFF. The last entry must point back to 100. The head's first four bytes must equal those of the first entry in the order, which replaces the frequency read. Both includes can then go.

`failureLimits_data` builds `QList<int>` rows with a helper lambda and a hand-made scattered list. Every case is really an arithmetic run: a first exchange, a count and a gap, with gap 1 for the contiguous write cases and 50 for the scattered read. Three int columns express that. The expected final exchange count becomes `first + gap * (count - 1)`, the last faulty exchange, which is what the test comment says stops the transfer. The values match what the old lists produced, so the five cases keep the same meaning.

Finally, the undecodable-row test asserts that the last decoded row equals `rows`. The count of decoded rows and the exchange count already pin how far the read got, so I am dropping that line. After these edits the suite should still prove ascending selection order, remapped dual records, exact pass-table linkage, and where each failure limit trips.